The in-process server's entry points are written twice, once per platform, and they have drifted apart. On Windows, DllGetClassObject checks the out pointer and the CLSID and asks the Tolvane class factory itself, with no exception guard. The Linux export does the same steps inside a try/catch. Each platform also decides on its own whether the module may unload. The class-object lookup, the unload answer and the error handling should be one shared piece that both platforms' exports call. Then a fix to module lifetime or threading rules lands on both platforms at once.

Today the Windows entry-point file leans on ModuleState. DllMain calls ModuleState::attach and ModuleState::detach. DllCanUnloadNow turns ModuleState::instance().canUnload() into S_OK or S_FALSE. The register and unregister exports wrap their work in marqel::StatusOfHostCall and take the HINSTANCE from ModuleState::instance().module(). DllGetClassObject repeats logic the Linux export also carries: null-check the out pointer, clear it, compare against CLSID_Tolvane, then QueryInterface on TolvaneClassFactory::instance(). The file's own comment says no entry point lets an exception out, yet this path has no catch; the Linux copy does.

The cause is plain duplication. Anything that should affect whether the module can unload, or who may create objects, has to be taught to two factories and two unload checks. The Linux tests now expect the module to stay loaded while the link window and its timer live, and CreateInstance from another thread to fail with RPC_E_WRONG_THREAD. That kind of rule belongs in one place. So I route both DllGetClassObject and DllCanUnloadNow through TheServerModule(), calling getClassObject and canUnloadNow. I let canUnloadNow return the HRESULT directly instead of mapping a bool in each export. The register paths use ServerModule::StatusOf in place of StatusOfHostCall, so the exception-to-HRESULT mapping is probably the module's own. Attach, detach and the instance handle become AttachModule, DetachModule and ModuleInstance, free functions behind module_state.h.

I could patch a try/catch into the Windows DllGetClassObject and stop there, but that keeps two copies to drift again. The null-pointer, wrong-CLSID and exception cases now rest on getClassObject, so I still need to check that it clears the out pointer and returns E_POINTER, CLASS_E_CLASSNOTAVAILABLE and E_UNEXPECTED as before. Include order matters: module_state.h has to come first because it brings in windows.h the way the core headers need. The explicit windows.h, marqel.h, host_link.h and class_factory.h includes go away.

Tests should pin the unload answer staying S_FALSE after a plugin is created and released, while the link window lives. They should also pin a cross-thread CreateInstance getting RPC_E_WRONG_THREAD with no object handed out, and a same-thread creation still succeeding. The existing aggregation and registration tests should pass unchanged.